When a save runs under a file-size resource limit and the output grows past it, the command-line tool is killed outright by the operating system. Nothing is reported, and a partial temporary file may be left behind. The tool should instead fail like any other write error: report it, leave the existing destination intact, and exit normally. The GUI should do the same.

Today the command-line `main` installs `dropQtMessages`, picks the offscreen Qt platform and runs the command. It never touches the file-size signal. On POSIX, when a write crosses `RLIMIT_FSIZE`, the default action of that signal kills the process. The atomic-save path therefore never sees the write fail, never cleans up its temporary file and never reports anything. If the signal is ignored, the write returns an error instead, and the existing failure handling can take over. I will use the `ignoreFileSizeSignal()` helper that now lives beside the atomic save code in `base/AtomicSave.h`, rather than a bare `signal()` call in each `main`. That keeps the platform detail in one place and a no-op where the signal does not exist.

I call it as the very first statement, before `qInstallMessageHandler`, so no file written during startup escapes it. The GUI `main` needs the same call before `keepLargeFramesForReuse()`. A test should run the CLI under a small file-size limit and save output larger than that limit. It should check three things: the process exits with an error status rather than by signal, a message is printed, and any previous destination file is unchanged.